The bridge call path copies the parsed argument JSON more than it needs to. Each call copies the whole document into `read_arguments`, and then copies every accepted value again into the result. Large payloads are paid for twice or more. Calls should pass their arguments through without these extra copies, while validation and error messages stay exactly as they are now.

Right now `Gateway::handle` parses `args_json` into `given`. It then passes `given.is_discarded() ? nlohmann::json::object() : given` to `read_arguments`. Because the conditional has a prvalue branch, the named `given` branch is copied into a temporary. `read_arguments` takes that temporary by const reference. It then does `read[arg.key] = value` for each accepted spec entry, which copies each value a second time. The GTK side is also changing to hand over the arguments as raw JSON text instead of re-dumping a parsed message, so this file is now where the parsing and the copying happen.

My plan is to take `given` by value and move each accepted value into `read`. In the caller I will write `std::move(given)` in the conditional, so the document is moved in rather than copied. I am not using a non-const reference parameter, because that would quietly mutate the caller's object; a by-value parameter makes the consumption explicit. The header declaration has to match. One catch is that if the same key appears twice in `entry.args`, the second read would see a moved-from null and fail the type check. The specs probably never repeat a key, but I should check. Tests should pin down that the results and the "invalid args … invalid type" and "missing required key" messages are unchanged, including the case where the arguments cannot be parsed and an empty object is used.